Saving a graph file through the Qt front end goes through a plain save dialog. That dialog cannot open with a chosen file-type entry already selected. It does not add the expected extension when the user types a bare name, and it does not report which filter the user left selected. It also shows Qt's own overwrite confirmation, although the program asks that question itself with its own wording. The Qt save dialog should behave like the program's save dialog on all of these points.

Today QtPrompter only has saveFile, which returns a path and nothing else. The graph-file saving code needs three more things from the dialog. It needs the dialog to open on a given filter entry. It needs a default suffix added to extensionless names. It needs the filter entry that was selected when the dialog closed, counted from 1. The Prompter interface now declares saveFileChoice, and it comes with a fallback built on saveFile. I override it in QtPrompter with a real QFileDialog instance instead of a static helper, because the static calls can't set the default suffix.

The dialog is built from toQtFileFilter(request.filter) with DontConfirmOverwrite set. I select entry filterIndex only when it lies between 1 and nameFilters().size(). If indexOf of the selected filter returns -1, the result falls back to the incoming filterIndex. Cancel, an empty selection and an empty path all return nullopt. I pass the path through withDefaultExtension anyway, in case the dialog left the suffix off. ScriptedPrompter gets a matching override. Tests should pin down three cases through it: the extension is appended to a name without a suffix, a queued saveFilterAnswers value is reported back, and a cancel returns nullopt.